An installed copy of the program keeps its settings file beside the executable whenever it can write there. Run as root, or installed under the home folder, it writes ombrix.ini into the bin folder, and different users end up sharing or fighting over one file. An installed copy, recognised by its prefix holding the desktop entry, should keep settings in the user's configuration folder. A file an earlier version left beside the program should still be read until the user has their own, but never written. Built and portable copies should keep their settings beside the program.

Today ChooseSettingsPath decides from the file system alone. If anything already exists at the path beside the program (file, folder, anything that is not missing), that path wins. Otherwise it wins if access says the folder can be written. Only when neither holds does it fall back to ConfigSettingsPath built from XDG_CONFIG_HOME and the home folder, and if that is empty it returns the beside path anyway. Writability stands in for "is this a personal copy", and that guess is wrong for an installed copy: root can write /usr/bin, and a user can write ~/.local/bin, so both leave an ini beside the binary.

The better signal is whether the copy is installed. An installed prefix holds the desktop entry, so I check for a regular file at the executable's folder joined with InstalledEntry. For such a copy the configuration folder is the answer whatever the permissions. The old beside path becomes an "earlier" file: read at start while the user's own file does not exist, never written. So the result is no longer one string. I return a small TSettingsFiles with Path and Earlier, and its ReadPath gives Path unless Earlier is set, Path does not exist and Earlier does. If the configuration path comes out empty, the installed copy keeps the beside path with no earlier file, because otherwise it would have nowhere to write. Non-installed copies keep the existing rules unchanged, including choosing the beside path when it exists even as a folder, so the failure shows up at the write rather than settings silently going elsewhere.

I could keep calling access and getenv inside the chooser, but then the "as root" and "as a user" cases can only be exercised by actually changing user, and the removed test says as much by leaving the unwritable case to a real-window test of an installed copy. So I pass in a TSettingsEnvironment holding XdgConfigHome, Home and a FolderWritable callable. OfThisProcess fills it from getenv, HomeFolder and access(W_OK), with "." for an empty folder as before. The one-argument ChooseSettingsFiles uses that environment, and ChooseSettingsPath stays as a wrapper returning ReadPath for callers that only read.

Elsewhere, TForms now takes the TSettingsFiles and gives the main form both SettingsPath and a new EarlierSettingsPath. The form also records SettingsReadFrom so its save logic can tell which file it read. Saving must go to SettingsPath only and must create the configuration folder, which MakeSettingsFolder probably already handles. I still need to check main and any other ChooseSettingsPath callers to see whether they should move to the pair.

The test becomes a table over copies, each built inside a temp folder. The rows are a built copy, installed as root, installed as a user with XDG set, installed under home, an earlier file being read because the user has none, the user's own file beating an earlier one, a portable copy that ignores XDG, a system folder that cannot be written, and the same folder with an existing file beside the program. Each row fixes the expected Path, Earlier and ReadPath. Writability is injected rather than real, so the rows run as any user.

The test also has to show that choosing creates nothing: the folder listing is compared before and after. It names the instances by row and prints rows by name so a failure points at the case. The fixtures write the desktop entry through InstalledEntry and the beside file through SettingsPathFor, so they stay consistent with how the code derives those paths.